The function that fills a buffer from the kernel's random source carries two nearly identical loops: one for getrandom and one for the /dev/urandom fallback. Each retries on interruption, keeps going after short reads and turns end-of-data into an I/O error. A fix made to one loop can easily miss the other. I want the retry-and-accumulate logic to live in one place, shared by both sources. The observable behaviour must stay exactly as it is: the same fallback conditions, the same errors, and no identifier when neither source yields bytes.

Today SystemRandomBytes calls getrandom in a loop. It adds positive counts to `done`, retries on EINTR, and stops with EIO on a zero return or with errno on any other failure. If that stops short with ENOSYS or EPERM, it opens /dev/urandom and repeats the same loop with read(2), this time starting from `done`. The two loops differ only in the call they make and the fallback's check that the fd is open. I want one template, FillFrom, that takes a callable with the signature (pointer, length) -> ssize_t. It advances a caller-owned `done` by reference and returns the errno that stopped it, or 0. Passing `done` by reference matters: the urandom fallback has to resume where getrandom stopped, not overwrite bytes already filled.

I prefer a templated callable to a function pointer or a plain boolean switch. Each source can then be a small lambda, and the read variant captures the fd. The helper still reads errno straight after the failing call. In the fallback, the error value is taken before close runs, so close cannot clobber it. The old guard `done < size && (...)` shrinks to just the errno check. A nonzero return from FillFrom only happens with `done < size`, so the two guards mean the same thing. When open fails, error is still open's errno, as before. The final `done < size` handling stays as it is.

A test should pin down several things. A short read followed by completion should fill the whole buffer. EINTR should be retried. A zero-length read should become EIO. ENOSYS from getrandom should hand off to /dev/urandom without losing bytes already written. Any other getrandom error should skip the fallback.